When the focuser's serial adapter is pulled out while the main window is polling, the application keeps working too hard. A port left open after its device disappears reports an error at every event pump, so the event loop spins between poll ticks and burns a noticeable share of a core. The lost-port test is too lenient to catch this. The wanted outcome: after the device goes, waiting truly sleeps, CPU use while polling the lost port stays very low, and every command, temperature reads included, fails by the ordinary time-out.

Right now adapterPulledWhilePolling measures CPU time over roughly 1200 ms of polling and only requires that CPU be under a quarter of wall time. That bound lets a loop that spins between ticks at around a fifth of a core pass. The spinning comes from the port staying open after its device is gone. Each event pump then reports an error, and the loop wakes again immediately instead of sleeping until the next tick. The fix belongs in the port handling, probably closing the port or no longer waiting on it once the device is gone. I still need to check exactly where that happens. The test's job is to make that regression visible.

So I tighten the bound to cpu * 10 < wall.elapsed(), which means under a tenth of wall time. Real sleeping easily meets that, and the spinning case fails it. I also add a comment explaining why the bound is this strict, so nobody loosens it later.

The command checks change as well. Today the test times GetPosition three times and then calls GetTemperature without timing it. Repeating GetPosition adds little. What matters is that each kind of command fails by kTimeOutMs, within the same 600 ms window, and not instantly or after a long hang. I time one GetPosition, restart the timer, and give GetTemperature the same window check as well as its 0.0/ok checks. rateTimer stays disabled around these calls so no poll tick lands inside the measured commands.